When a source sits in a folder that other users can write to, someone can swap a FLAC for a FIFO while a batch runs. Today the tag step opens the source again by its name after the audio is converted. The in-process path does the same. As a result, the check that was made and the file that gets read can differ, or a run may stall. Each file should be opened and judged once and then read only through that one descriptor. No run should ever wait on a FIFO, and a swapped file should be reported as "not a regular file", never as empty.

Today `readSource` takes a path and builds its own `ReadableFile` with `Rule::Source`. Both `copy` overloads hand `copyInto` a name, so the tag step always reopens the source. The in-process converter decodes from `sourceFd`, then calls `ResultTags::copy(input, ...)`. That is a second open by name, and the file at that name may no longer be the one that was decoded. In the headless batch, the empty-source check is `QFileInfo(item.input).size()`, which is a third look by name.

My plan is to have `readSource` and `copyInto` take a `const ReadableFile&`. `readSource` already duplicates the descriptor before it reads, so it does not disturb the caller's. The two existing `copy` overloads keep their path signatures and build the `ReadableFile` themselves, so their callers don't change. I'm adding a `copy(const ReadableFile&, int resultFd, ...)` overload for the in-process path; its header needs a forward declaration. `convertFile` then takes the `ReadableFile` and uses it for both decoding and tags, and its separate fd and name parameters go away. The headless batch opens the source without waiting before it makes the job. It finishes with `notRegularSource()` when the file is not regular, and with the empty-source reason only when the file is open and its size is zero. The worker captures the `ReadableFile` pointer, which is fine because the job stays alive until the end comes back through the event loop.

For testing, a planter running as another user keeps exchanging sources in a writable folder with FIFOs while several runs go. Each file must end up converted or reported as "not a regular file". No run may hang, and nothing may be called empty. I still need to check the window batch for a similar reopen.